The number of output lines, eight, is written out as its own constant in many places: backends, the chaser, the port monitor, the switch panel, the remote tool and the CLI. These copies can drift apart. One shared definition should cover every use, so the count is stated once.

In this MQTT backend file, a local kLines of 8 bounds the loop in makeMqtt. That loop expands the topic template once per line, putting the line number in place of {line} and the zero-based index in place of {index}. Other files hold the same eight under several names: kLines, kRelays, kMostLines, kLineCount, and literal 8s in array sizes and range checks. I want one unsigned kLineCount in the port namespace, in a port_lines header. Each file includes that header and drops its local copy. Here, makeMqtt loops to kLineCount and the file includes the header.

Some callers need an int, such as the chaser, the port monitor and the switch panel. They get a static_cast alias rather than an int version of the shared constant, so only one value exists. The bounds have to match exactly. Here it is still 1 through kLineCount inclusive, which gives eight topic fields after the six fixed ones. A test should check the field count and the {line} and {index} substitution for the first and last lines.